When the session ends while a pop-up menu is open over the main window, the program closes the window under the menu. The menu's own loop then waits forever and the program never ends cleanly. The main window should wait until the user has closed the pop-up menu, just as it already waits for modal dialogs.

Today CSessionEnd tracks modal dialogs through wxModalDialogHook in m_open. ModalLoopRunning reports true when one of those is open, or when the active event loop is not the main one. A pop-up menu runs a loop of its own, and the hook never sees it. Depending on the port, the active-loop check probably misses it as well. So CloseMainWindow goes ahead and destroys the window while the menu's loop still runs inside it. I can't end a pop-up menu from code the way EndInnermost ends a dialog with EndModal. The only option is to see that one is open and refuse to close until it goes.

I'll make CSessionEnd also a wxEventFilter and register it in the constructor (removing it in the destructor). It will watch wxEVT_MENU_OPEN events that report IsPopup and keep those menus in a list. It drops a menu on wxEVT_MENU_CLOSE by matching the menu pointer, because a closing menu no longer says it is a pop-up. ModalLoopRunning then counts that list too. The static Get appears unused, so I'll drop it.

The test opens a PopupMenu and calls Begin from CallAfter. It should pin down that ModalLoopRunning is true inside the menu and that CloseMainWindow refuses there. After an Escape closes the menu, the frame still closes through EndClosesTheFrame.